Résumés always print on Letter paper today. A résumé should remember its own paper size, and new résumés should start on the paper of the user's locale. Files made before this have no place to store the paper. When such a file is opened it should gain that place and keep printing on Letter, since that is what all of its documents have always used. A file that cannot be changed, for example because it is read-only or locked, must be left untouched and still treated as Letter. The paper size should also survive a JSON export followed by an import.

At present checkOpenedResume runs the structural checks on a newly opened résumé, throws EDatabaseError naming the path if any of them fail, and then switches the journal to DELETE. Nothing in it changes the schema. The Configuration table now has a PaperSize column for new files, and the document generator reads that column. Older files lack the column, so they need it added when they are opened. Without that, the generator and the JSON export have nothing to read, and a later write would fail.

My plan is a helper that runs PRAGMA table_info(Configuration) and reports two things: whether the table exists at all, and whether it has the column. The column name is compared with sqlite3_stricmp, so a difference in case still counts as a match. If the column is already there, or the table is missing, there is nothing to do. In the missing-table case the checks elsewhere are responsible. Otherwise I run BEGIN IMMEDIATE, the ALTER TABLE, an UPDATE that sets every row to 'Letter', and COMMIT. If any step fails I issue ROLLBACK and return false.

I set existing rows to 'Letter' instead of leaving them NULL, because NULL means "use the locale", and that would quietly change the paper of documents that already exist. Doing the work in one transaction means a locked or read-only file is left exactly as it was. I call the helper after the journal pragma and ignore its result. A file that cannot take the new column still opens, and the generator treats the missing column as Letter.

The function is declared in the header so that tests can call it directly. The tests should cover four cases: an old file gains the column with the value Letter; a second call changes nothing; a read-only file is left unchanged and the call returns false; a fresh blank file has PaperSize NULL. The JSON round-trip test should set PaperSize to A4 and check that it comes back.